The NeuroMaterial and MaterialFile options are only stored on the engine today, and the evaluation never uses them. The weight should steer the evaluation, and a material file should really be loaded as a network, with "(internal)" meaning the built-in one. A file that cannot be read should leave the current network in force. The interpreter tests should check the evaluator's real state, not a stored copy.

Right now setOption writes the NeuroMaterial value into engine.neuroMaterialWeight, clamped to MAX_NEURO_MATERIAL, and the MaterialFile value into engine.materialFile. Both are plain fields, so the tests can only confirm that a number or a string was stored. I am moving both settings into the engine's evaluator. That gives setNeuroMaterial for the weight, and setMaterialFile, which tries to load the named net and keeps the current one if the read fails. Engine::copyStateFrom for helper threads then copies the evaluator settings only when the weight or the loaded name differs from the main engine. Copying the network clears caches, which I want to avoid when nothing changed.

The tests in this file need to follow that move. The limit cases keep their expected values. A value of -1 is refused and the weight stays at 35, 50 is taken as is, and 150 is clamped to 100, all read through evaluator.neuroMaterial(). For MaterialFile, "materialwerte.mat" no longer works as a check, because that file probably isn't on disk during tests and a failed load leaves the name unchanged. So I set "(internal)" instead and check that net().loadedName() reports it.